The boundary-layer plots are hard to read. Every y-axis label is printed with four decimals ("0.2000") no matter the grid step. The labels sit at a fixed 1% from the left edge with their baseline on the grid line. The s labels sit at the bottom edge, where the transition and inverse-mode markers can overlap them. No plot says what s is or what the quantity means, and the edge-velocity plot does not say which curve is computed and which is inviscid. Labels should use only the digits the step needs and be placed clear of the markers. Both axes need titles, and the edge-velocity plot needs a legend.

Today drawBlAxes writes every label through a local fixed() helper. The y values use four decimals and the s values use one. Each y label is drawn at 0.01*w with its baseline on the grid line, and each s label at 0.99*h. The short title, such as "Ue(s)", goes at 0.88*w along that same bottom row. So a Ue axis stepping by 0.2 shows "1.6000". The s labels share a row with the title, and they sit near the crosses and circles that marker() draws about the arc-length axis. Nothing on the canvas says what the quantity is or which line is the inviscid one.

The aerofoil plot has the same fixed-decimal problem, so I am moving formatting into a shared axis_labels.h. axisFormat(lo, hi, step) picks the digits once for an axis, and axisLabel then formats each value. The aerofoil grid then no longer hard-codes one decimal. I could make fixed() smarter here instead, but that would leave two diverging formatters. I drop the local fixed() and text() helpers in favour of placeText and textWidth, which probably live in that shared header too. placeText takes w and h, presumably so it can keep text on the canvas.

For placement, each y label is right-aligned at kBlMarginLeft - 4 - textWidth(s) and vertically centred on its line with kTextAscent/2 - 1. Each s label is centred under its grid line. The s baseline goes below the markers' reach, at base + kMarkerArm + 1 + kTextAscent. The arc-length title "s/c, arc length from stagnation point" goes on its own line under those labels, centred between the margins. This assumes kBlMarginBottom leaves room for two text lines, and the margins may need adjusting elsewhere. The quantity title moves to the top band at kBlMarginLeft. A small lookup table, quantityMeaning, supplies a plain-words description for each known title. The description is drawn only if it fits before the right limit with a character's gap. An unknown title gets an empty string, which is simply skipped.

The legend appears only when the title is "Ue(s)". It is a 3-pixel-high filled bar in Red or Black followed by "computed" or "inviscid", with each item spaced by kLegendSpace. legendWidth() sums the swatches and the text so the legend can be right-aligned. That same width reduces the right limit the description has to fit within. At narrow widths the description is dropped rather than colliding with the legend. I draw the legend after the markers, at the end of drawBlAxes, so the bars sit on top.

Edge cases come next. The right limit for the description depends on whether there is a legend at all. Labels must still come out right when xmin is not zero, so axisFormat uses xmin as the s range start. The legend's baseline is the same kTextAscent + 2 as the title's, which keeps them on one row.

The tests need updating. The edge-velocity test should expect "1.6" rather than "1.6000" and should not find "1.8". It should find "computed" and "inviscid". It should count 6 + 9 labels plus 2 axis titles plus 2 legend texts, because at the test width the description after "Ue(s)" does not fit. Transform and marker expectations should be written in terms of kBlMarginLeft, kBlMarginRight, kBlMarginTop and kBlMarginBottom rather than the literal 45, 20 and 5, since the margins are likely to change to make room. The aerofoil test should check its new title band, its chord labels, and a "0.0" scale label.